The tests, fuzzer and benchmarks find their built artefacts (the bridge probe, the Ostrel module, the no-factory test module, the fake bridge, the workout directory, the test module directory, the Windows DLL) through bare preprocessor names handed in by the build. The same Ostrel module is called `OSTREL_MODULE_PATH` in one place and `ZEPH_OSTREL_MODULE` in another. Nothing declares these names, so a reader or an editor cannot follow one to its definition. I want one declared, typed place in C++ that all test code reads these paths from. Every test should keep behaving and reporting exactly as it does now.

In this file the bridge tests open modules and start the fake bridge through macros such as `ZEPH_BRIDGE_PROBE`, `ZEPH_OSTREL_MODULE`, `ZEPH_NO_FACTORY_MODULE` and `ZEPH_FAKE_BRIDGE`. They are used in `fakeLaunch(...)` calls, in `copy_file` for the probe copy, in the table of expected load failures, and in the argv vectors of the bridge-start cases. Other sources do the same. The Ostrel fixture and one selector test use `OSTREL_MODULE_PATH` for the very module that everything else calls `ZEPH_OSTREL_MODULE`. These names come from the build as definitions, so nothing in C++ declares them or says what type they have. When one is missing or misspelt, the error says little.

My plan is a small header, `built_paths.h`, which declares each path as a named constant in a `zeph::built` namespace. Each consumer includes it and reads `zeph::built::bridgeProbe`, `ostrelModule`, `noFactoryModule`, `fakeBridge`, `workoutDir`, `testModuleDir` and `ostrelDll`. I could instead just rename the macros so they agree, and the code half suggests that. But renaming leaves them undeclared and still tied to one build's compile flags. A header gives one spelling that can be followed and read. The values probably still come from the build, which fills the header in. That part needs a look at the build files, so the macro definitions can be dropped there and nothing defines both.

The constants have to stand where the macros did, so I make them `const char*`. Then `fopen`, `access` and `module.open` take them unchanged, `fakeLaunch`'s `std::string` default argument still converts, and the `{fakeBridge, module}` and `{fakeBridge, noFactory}` argv initialisers still build `std::vector<std::string>`. String-literal pasting is the one thing that stops working. In this file the expected message `"test_component_no_factory.so exports no " ZEPH_FACTORY_NAME` never pasted the path, so it stays a literal with the factory-name macro, which is not a path and stays where it is. Only the module column of that row changes. In the soak benchmark, `"skipped: " ZEPH_OSTREL_DLL " is not built"` did paste the path, so that message now has to be put together at run time as a `std::string`. It must read the same as before.

There is one more edge. The DLL benchmark is compiled only under `#ifdef ZEPH_OSTREL_DLL`, and a constant cannot be tested by the preprocessor. The build therefore needs a separate presence flag, `ZEPH_HAS_OSTREL_DLL`, and the header should probably declare `ostrelDll` only under that same flag. The `access` check stays, because a configured DLL may still not be built.

Every file that used one of these names needs the include and the new spelling. That covers this test, the fake-bridge test, `fake_launch.h`, the Ostrel fixture and its selector test, the fuzzer, the timing benchmark, the soak benchmark and the serve fixture. Any target that compiles them must see the header. After this there should be no bare use of the old macros anywhere. A grep for them and a clean build will show whether any are left.

This is a plumbing change, so the existing tests are the check. The bridge-start and cannot-join cases compare error lines, and the module file name in the cannot-join no-factory line comes from its path. They must pass unchanged. That shows each constant points at the same file its macro did. The identification test on the Ostrel module, the workout scenarios over `workoutDir`, and the heap soak that finds sibling modules from `noFactoryModule`'s parent directory should also pass as they do today.